The duplicate-element search reaches into global UI state on its own. It reads which form is active to decide where to show progress, writes straight to the main window's status label, pumps events through the global display, and checks the global stop flag. That ties the pass to whatever window happens to be active. It also makes the pass hard to run or test outside the full application. I want the caller to decide where progress goes and how stopping is detected, in the same way as the intersection and open-ends passes. The visible labels and the stop behaviour should stay the same.

Today suchedoppelt and its helpers linienmarkieren and boegenmarkieren report through fortschritt. Every 30 elements it writes a text to label 20 of hauptfenster via anzeige(). If a dialog is running, it also writes the text to label 3 and the index to label 5 of that dialog. It then processes events and returns whether stopflag differs from 1. A local dialog() helper decides which dialog is running by comparing aktivform against bogenform, reduzierform and glaettform. suchedoppelt uses the same helper to set label 4 to "Element:" up front. On success it clears the status label at the end. So four globals (aktivform, stopflag, anzeige and the hauptfenster id) are woven into a geometric pass.

The other analysis passes are moving to a run object passed by const reference. It offers statuszeile, label, imdialog, fenster, ereignisse and gestoppt. I want this pass to match so the callers can hand the same object through. The alternative the code suggests is to keep a local dialog() and only swap out stopflag. That would keep the dependence on aktivform and keep the pass unusable without a live window. The same local-helper pattern is also being dropped from the intersection code. So fortschritt gets the run object, the two marking functions forward it, and the helper disappears.

One detail needs care. The old dialog() counted glaettform as a dialog for this pass. The open-ends pass, by contrast, treats glaettform like the main window and asks fenster() for the form itself. I have to check that imdialog() answers true for the three forms this pass used. If it doesn't, the smoothing dialog would silently stop showing the element count here. If the sets differ, I would fall back to fenster() like offeneenden does. Otherwise the flow stays as it is: same modulus, same texts, label 4 set once before the marking loops. An early return on stop still skips verdichten and leaves the status line with its last text rather than clearing it. The comparison "stopflag != 1" becomes "not gestoppt()". That is equivalent only if gestoppt() tests exactly for the value 1, which is probably the case but worth a glance.

Beyond this file, the declaration of suchedoppelt in its header needs the new parameter, probably with a forward declaration of the run class as the literal header does. Every caller has to build or pass along its run object. The anzeige include can go, since nothing here uses it directly any more. Benchmark or test code that calls suchedoppelt will have to supply a run object as well.

A test should use a run object that records calls. With a dialog active, it should see label 4 set to "Element:", and labels 3 and 5 updated on element indices divisible by 30. It should see the status line cleared after a complete run, and the duplicates actually compacted. It should also check that a run reporting stopped makes suchedoppelt return before verdichten, so the tables are unchanged. Finally, with no dialog, only the status line should be touched.